When a recording folder was written by an earlier version, its parameters hold neither the teacher nor the captions. Resuming it today checks only the seed and pipeline_kwargs and warns that both teacher and captions cannot be checked. So a user can resume such a folder with entirely different captions and silently get a dataset of mixed captions. The captions can still be checked, because each sample file holds the caption it was made from. Such a resume should be refused when those recorded captions disagree with the current ones, or when a split holds more items than its captions. The warning should then speak only of the teacher.

Today `check_same_source` loops over "teacher" and "captions" in the stored parameters. Each entry it finds goes to `refuse_difference`. Each entry that is missing is collected, and all the missing ones are named in a single warning through `velka_logger`. An old-format recording is missing both, so its captions are never compared at all. The same function's warning also tells the user that the recording is "served as recorded". That is misleading when the captions differ, because the resume path (`sample_flaw`) re-records any file whose caption differs. The result is a folder that mixes old and new work, all under parameters that now claim to be the new captions.

The information needed is already on disk. Each split folder has files named "<i>.pt", and file i holds item i of that split, with a "caption" entry. When no captions are stored, I can walk each split in `kSplits`, find the files whose names are sample indices, sort them by index, and compare each file's caption with item i of the current captions. A mismatch goes to `refuse_difference` with a label such as `"captions" entry '<split>', item i`, so the refusal reads the same as it does for a recording that stored its captions. I also want to refuse when the highest index is at or beyond the number of captions: a split never holds a file beyond its captions, so such a file means the recording had more items. For that case I pass `refuse_resume` the recorded count (highest index + 1) and the current count.

Parsing file names needs care. I accept only plain decimal digits before ".pt", with no leading zero unless the number is just "0", and at most 18 digits so that a `long long` cannot overflow. Anything else is not a sample file of this recording and is ignored, which avoids treating stray files as items. Files that do not load, are not a dict, or have no "caption" are skipped here; the resume already records those again through `sample_flaw`. To share the loading logic, I factor the `torch.load` with `weights_only=True` and its error text into `load_sample`, which returns a null object and sets `why`. `sample_flaw` then calls it, and its messages stay exactly as before.

Why not just refuse every old recording? That would throw away recordings whose captions do match, and those can be served. Why not store the captions now and move on? For an old folder, whatever it holds is the only record of what was used. Loading every sample costs time, but only on the resume of an old folder. I stop loading at the first index beyond the caption count, since the count refusal follows anyway.

The teacher still cannot be recovered from the samples, so the warning now names only the teacher and lists captions among what was checked. It fires only when the teacher is missing. The pybind docstring for `seed` needs the same rewording.

Tests should cover several cases. An old-format folder whose sample captions match resumes with only the teacher warning. A caption mismatch at some item is refused, with the split and item in the message. An extra file beyond the captions is refused on the item count. Corrupt or caption-less files, and oddly named files such as "01.pt" or "a.pt", do not cause a refusal. A folder with stored captions behaves as before.